When a reading fails to save because of a full disk, a missing folder or similar, the user is told nothing. They may believe the reading was kept. A failed save should say so and give the reason in the user's language. The old file should still be left intact.

Right now SaveReadingFile returns a bare SaveOutcome. A write failure collapses into WriteFailed with no reason attached. The save dialog's cmdSave_Click ignores even that, so the user gets silence. WriteFileAtomically is being reworked to report a translated cause as an optional QString, empty on success. I want that cause to reach the caller. So SaveReadingFile will return a small result holding the outcome plus the cause. It defaults to Saved with an empty cause. The cause is filled only for WriteFailed. NameNotStorable carries no cause, because the encoding failure is not a write error and the UI probably handles it separately.

Callers that compared against SaveOutcome now need to read the outcome field. The existing tests are updated to do that. frmSave shows a critical message naming the path with native separators. New tests should check that a failed save gives a non-empty reason. Useful cases are a missing folder and a disk that fills up partway. The tests should also check that a successful save leaves the cause empty.